The auction (bidding) page does not report its outcome clearly. After a run that picks stocks but sends no mail, the label says only how many were picked, so a user cannot tell that the mail was not sent. When nothing is picked, the page does not say that the auction ended empty. It also does not say whether the quote downloads failed. The label should say that no mail went out. An empty run should say so, and it should add how many quote downloads failed and the last reason. The quote service now rejects requests that lack a Referer, so every quote request must carry one.

Today the auction page ends a run with a label like "已选出13股". The mail result stays at -1 when there is no transport, and the existing test pins the label to exactly "已选出13股". Silence is not enough, though: a user reading "已选出13股" will assume the usual mail went out. I want the label to say "已选出13股,邮件未发送" in that case. The test for the whole run should pin that exact string.

The empty run is the larger gap. If no quote passes the thresholds, or if every quote request failed, the page ends with no rows. The reason is probably that the page never listens to its loader's sendFailure. A failed download and a market where nothing qualified look the same. I'll have the page count the quote download failures during a run and keep the last reason. When the run ends with no picks, the label reads "竞价结束,没有选出股票". If any download failed, it adds "；N次行情下载失败，最近一次：" and the reason. This uses the same form that the tail page, the scan page and the report pages are getting. I could show a message box instead, but that would block a timed run and would differ from the other pages, so the label is the better place.

The Referer requirement comes from the quote service itself: it answers 403 to a quote request without one. A 403 would show up as a failure and an empty run, which is exactly the case the new label exposes. So the quote requests the page builds must carry the Referer header. Probably that belongs where the DataLoader, or the code the page uses to fetch quotes, builds the request. I still need to check where that is and whether other pages share it.

There are some edge cases. The "weak" case has quotes that arrive fine but none passes. It must give the bare "没有选出股票" sentence with no failure suffix, so the suffix appears only when the count is above zero. With 13 pooled stocks and 8 codes per request there are two quote requests. Both fail in every failure row, so the count on the label should be 2. The last reason has to be the one from the final failed request. The counter also has to reset at the start of each run. Otherwise a second run would repeat stale failures, and the whole-run test already invokes process a second time.

For the tests, I'll reuse the shared failed-answer rows, probably through addFailedAnswerRows and failedAnswer from the support header. I'll add one "no quote passes" row with an empty reason. For each failure row, I'll serve the quote path with that failure wrapped around the normal quote body. I'll check that there are two requests and zero rows, and check the exact label text. Then I'll save a screenshot of the page at 900×500, so a long reason can be seen to fit.

The shipped-pool test should run against a server that refuses quote requests without the Referer. I'll spy on page.loader's sendFailure and require zero failures. I'll count the quote requests that lack the Referer and require zero of those too. The number of quote requests should be the pool size divided by eight, rounded up, and it should equal the server's total request count, so that no unexpected extra fetches slip in. That test proves the header is really sent in the form the service expects. The earlier test proves the failures are reported when the quote downloads fail.